Several places build a closed rectangle path with the same five calls, or build plain scale and translate matrices by writing out all six coefficients. Some of them keep private copies of these helpers. I want one shared way to add a rectangle to a path and a way to ask whether every coordinate in a path is finite. That removes the duplication and lets callers reject paths that overflowed or went NaN before they use them.

Today the page clip in DrawPage writes out MoveTo, three LineTo calls and ClosePath by hand. The XPS tiling code has its own AddRectangle, Translate and Scale in an anonymous namespace. ArcTo builds its ellipse matrix from raw six-value XMatrix constructors. I am moving the rectangle into XPath::AddRect, starting at (x1, y1) and going to (x2, y1), (x2, y2), (x1, y2), then closing. I am not normalizing the corners, so an inverted rect keeps its winding, and the current point ends at the first corner. Those call sites then use AddRect and the new XMatrix::Scale and XMatrix::Translate.

For IsFinite I walk items the same way Transform does. I read the command, take CoordCount, check the coordinates that follow, and skip ahead by 1 + count, so command slots are never read as coordinates. Tests should cover these cases: an empty path is finite, infinity in a MoveTo, NaN in a LineTo, an infinite curve control point and an infinite curve end point, a close followed by another move, and a transform that overflows to infinity. AddRect tests should check the segment order for normal, inverted and negative rects, plus the current point.